Fq6 multiplication, both the general product and the sparse product by a (b0, b1, 0) element, builds a temporary Fq2 sum every time it computes a Karatsuba cross term of the form x·(y+z). These functions sit on the hot path of pairing computation, so that extra work adds up. The goal is to drop the separate sum step from these cross terms while returning exactly the same results as before.

In Fq6::mul_assign, the cross terms s12, s01 and s02 each add two coefficients of `this`, add two coefficients of `b`, and multiply the two sums. Only the first sum actually has to exist as a value. In mul_by_c0_c1, the terms t, n2 and n1 each multiply one Fq2 by the sum of two others, such as b1 by c1+c2 and b0 by c0+c2. In every one of these cases the second sum is built as a temporary only so it can be handed to mul. I want a mul_by_sum(y, z) on Fq2 that returns x·(y+z) directly. It can fold the addition into the multiplication, or at least keep it inside Fq2 where it can be tuned later, so Fq6 no longer builds the temporary itself. I'm keeping the Karatsuba structure and the sub/add bookkeeping unchanged, because the only goal is to remove the intermediate value.

mul_by_sum has to be added to Fq2 and must be bit-for-bit equal to mul(y.add(z)), including the modular reduction when y+z crosses the modulus. It also has to handle aliasing, where the receiver is y or z, or y and z are the same object. Tests should check that mul_by_sum matches mul after add on random inputs and on values near the modulus. They should also check that Fq6 mul_assign and mul_by_c0_c1 give the same output as before.